The hex geometry for range, firing arc and which shield sector faces an attacker is written out twice: once in the rules assessments (fnGetRange, fnGetArcCode, fnGetShieldFacing) and again in the AI movement search helpers. The copies already differ in form, and a fix to one can easily miss the other, so the AI would then plan against geometry the rules no longer use. I want one shared definition that both sides use. Results must stay exactly the same, including the number and order of random draws when shields tie.

Today the assessments file does its own geometry. fnGetRange takes the absolute X and Y differences, wraps each to a byte, halves DX into C, and returns C or C plus half of what DY exceeds C by. arcCodeAt returns 0 for the observer's own hex or for a facing outside 1 to 6. Otherwise it builds the four-bit code from hex::sideValue at F, F±1 and F±2. fnGetShieldFacing finds the attacker's sector with six tests, where the last one that holds wins. It then handles the same-hex case and the three boundary rays (dY == 0, 2dY == -3dX, 2dY == 3dX), each giving a first and second sector. The movement detail header has near-verbatim copies in rangeOf, arcOf and attackerSector, and attackerSector packs the result into a byte.

The cause is plain duplication, with no bug in either copy yet. The easy shortcut would be to have the assessments call modAI_Movement::detail::rangeOf and friends, since they already exist. But rules code reaching into an AI namespace's detail section puts the dependency the wrong way round. The geometry belongs with the other hex primitives. So I'll add hex::range, hex::arcCode and hex::attackerPlace to rules/hex.h, which the assessments already include. Both callers then delegate. rangeOf and arcOf become one-liners, and attackerSector keeps its packed byte layout for its own callers, built from the shared result.

For the attacker I'd rather return a small struct than reuse the packed byte. It has a kind (SameHex, OnRay, InSector), a first sector and a second sector. fnGetShieldFacing reads much better that way: on a ray it compares the shields facing first and second, and a draw picks first on 0 and second on 1. The movement side can still pack that into its byte. For InSector, first must be exactly the sector the old last-wins tests produce. For OnRay it must be the old first/second pair with the same precedence: dY == 0 is tested before the two diagonal rays. In the same-hex case the existing logic comparing shields facing directions 5 and 6 stays as it is, along with its fnRandom calls.

Edge cases to keep. range must still wrap the absolute differences through num::wrapU8 and wrap the result. It now gets signed offsets, so it has to take the absolute values itself, which lets me drop <cstdlib> from the assessments. arcCode must keep returning 0 at zero offset and for facings outside 1 to 6. fnGetShieldFacing still ends with modNonNeg(D - F + 1, 6) + 1. fnGetArcCode goes through arcCodeAt, so it follows automatically.

The random draw count matters more than anything else here. The movement search predicts how many fnRandom(1) calls a shield choice takes, and replay depends on it. The restructured branches must call fnRandom exactly where they did before: once on a tied ray, none when the ray shields differ or inside a sector, and the same-hex path untouched.

A test should sweep a grid of offsets, including negatives, the origin, every point on the three rays and large values that exercise the byte wrap. For each it should compare hex::range, hex::arcCode over facings 0 to 7, and hex::attackerPlace against the old formulas. It should also check that fnGetShieldFacing returns the same shield and consumes the same number of random draws as before, for tied and untied shields.